If a program is killed while it has a virtual serial port open, the port is left with that program's line settings and a lock file behind it. The next program should still be able to open that port and use it normally, with commands actually reaching the other end, and it should be able to open it again after closing.

A hard kill skips every clean-up. The lock file stays and still names a process that no longer exists. The line keeps the settings the dead program chose, such as 1200,E,7,1, which differ from a default SerialSettings. I still need to check how SerialPort::open treats a lock whose owner is gone. I also need to check whether it applies every setting itself or trusts what is already on the line. Opening should succeed anyway, and the line should then behave as our own settings say.

To test this truthfully, the dying program has to be a separate process that holds the port. A small holder program does this: the test starts it with the FakeInstrument device and the settings, waits for it to print "open", and then kills it rather than asking it to quit. Building that helper and passing its path to the test as OSTREL_PORT_HOLDER probably needs build changes. The test should then open the port twice, closing it in between, and each time check that the open reports no failure and that a written "SET/41/0\r\n" ends what the fake instrument received. Opening twice catches the case where our own first close leaves the port unopenable.